Error times in the run log are rounded down to whole seconds. When several errors land within the same second they cannot be told apart or ordered. Error times in the log, and the first-error column of the results table, should show tenths of a second.

In StressRun::TakeEvent, each error is written to m_log with FormatRunTime(error.seconds). Right now that formatter truncates to whole seconds, so errors close together in time all share the same stamp. I want a tenths variant of the formatter and I'll use it here. I'm making it an optional parameter defaulting to false rather than a separate function. That keeps every existing caller untouched, including the loaded-time column, and the "00:01:05" tests still hold.

In the formatter, I clamp and validate before truncating, so the fractional digit comes from the same bounded value. The tenths are truncated like the seconds, so 0.75 gives ".7" and 3661.99 gives "01:01:01.9". The test should check exactly those two values, so that rounding never shows ".10". The results table's first-error column switches to tenths too. The tray balloon drops its "after %s" time.